The print-report test checks only that the document holds the expected text (T30, the initial total). It never checks what the window actually displays. The test should also confirm that, once printing finishes, the window's text view shows the report document with that content.

Right now the test checks that the window is visible and reads `w->documento()->toPlainText()`. It checks that this contains "T30" and the formatted `totaleiniziale`. That proves the document is built, but not that the window's `testo` view is showing it. If the display is attached only after printing, so the report is laid out once at that point, the test has to wait for it. So I use `QTRY_COMPARE(w->testo->document(), w->documento())` instead of a plain comparison, because the swap may happen later, after the event loop runs. Then I check that `testo->toPlainText()` also contains "T30", so the view's content is pinned down and not just the pointer.

This needs `#include <QTextEdit>` so the test can use `testo` as a text edit. It also probably relies on `testo` being reachable from the test, which I should confirm. The existing checks on the document text and on the "21.750.147,00" total stay as they are.